The C++ sources are formatted inconsistently. Some switches pack several case labels and whole if/else branches onto one line, while others spread trivial cases over three lines. I want one consistent style applied everywhere, with no behaviour change, so reviews and diffs stop mixing layout noise with real edits.

In Peer, the switch over column index i crams things together. Labels 2 and 3 share one line, as do 4 and 5. Cases 6 and 7 each hold a full if/else on a single line: they try ColumnToDate or ColumnToDateTime into t, call sum.Float on success and otherwise bump sum.nulls. The other files drift the opposite way, with trivial cases like ftFloat or Conversion::Integer spread over several lines. TVariant's factory bodies are crammed onto one line, and TRecordStore's Link and Unlink do the same with if/else. I am applying one rule set rather than hand-editing each file. Short case labels with a single simple statement stay on one line. Stacked fall-through labels each get their own line. If/else is always broken out. Multi-statement functions get full bodies.

The work is purely layout. Each case must keep its branch and order, and default must still call ColumnToInteger. Nothing may accidentally start falling through, especially where the new one-line cases end in continue versus break in StoreRow. The existing tests should pass untouched. Rerunning the formatter on the result should produce no further changes, and that is what to check.